Finishing a drag-selection on the timeline chart can produce a wrong or garbage bar range, especially when the mouse is released over a bar. The selected range should always match the bars from the drag start to the release point.

In mouseReleaseEvent the bounds come from std::minmax over *FDragFrom and bar.value_or(*FDragTo). std::minmax returns a pair of const references, and value_or yields a temporary that dies at the end of that statement. So first or last can refer to a destroyed value. The other bound refers to storage inside FDragFrom, which is reset a few lines later, before the bounds are probably used to report the selection. Either way, the range read afterwards is undefined. paintEvent uses the same pattern. It happens to refer only to live optionals there, but it is the same trap.

I'll copy the bounds into plain std::size_t values with std::min and std::max. For the release case, I'll first store the chosen end bar in a local. A short comment will stop someone from turning it back into std::minmax. I'll update paintEvent the same way for consistency. A test should drag right-to-left and left-to-right, release both over a bar and off the bars, and check that the emitted range is ordered and correct.